Every time work is posted to the main queue with nothing already pending, the queue builds a fresh idle source, attaches it to the GLib default context and throws it away once the batch is done. Programs that post to the main queue all the time pay for this again and again. The main queue should keep one lasting presence in the main loop and simply become ready when work arrives. Behaviour must not change: work runs in order, other sources keep their turns, a drained queue lets the loop wait, and work posted from another thread still wakes a waiting loop.

Today `MainQueue::async` appends the work under `mutex_`. If `scheduled_` is still false, it sets the flag and then creates a `g_idle_source_new` source. It gives the source `G_PRIORITY_DEFAULT` and a name, points its callback at `dispatch`, attaches it to the default context and unrefs it. `drain` runs only the items that were waiting when it began. If more items arrived in the meantime, it returns `G_SOURCE_CONTINUE`. Otherwise it clears `scheduled_` and returns `G_SOURCE_REMOVE`, so the source is destroyed. A steady trickle of posts therefore keeps allocating, attaching and destroying sources. The source also gets attached while `async` holds `mutex_`.

I want one custom `GSource` built in the constructor and left attached for the life of the process, since the default context keeps it. Its `prepare` and `check` report whether work waits, `prepare` gives a timeout of -1, and `dispatch` calls `drain` and always continues. Readiness is exactly the existing `scheduled_` flag. The loop reads it from `prepare` and `check` without taking the mutex, so it has to become `std::atomic<bool>`. It still changes only under `mutex_`: `async` sets it with the first item of a batch, and `drain` clears it once `items_` is empty. I could have kept the idle source and merely cached it, but an idle source has no way to say "not ready". Removing and re-adding it is the churn I am trying to drop.

With the idle source gone, I lose the wakeup that `g_source_attach` gave for free, so `async` must wake the context itself. GLib calls `prepare` before every poll. If the posting thread owns the default context, the loop is not sleeping and will see the flag on its next prepare, so no wakeup is needed. Any other poster calls `g_main_context_wakeup`, and that includes the case where no thread owns the context; the extra wake is harmless. Consider a post that lands after `prepare` returned false but before the poll: the wakeup ends the poll, and `check` then sees the flag. I also move the wakeup out from under `mutex_`.

There are a few smaller points. `GSourceFuncs` has to be a non-const table, because GLib takes it through a non-const pointer, so I keep it as a static inline member. The `Source` struct embeds `GSource` first so the cast in `of` holds. The budget logic in `drain` stays as it is, so work posted during a dispatch still waits for the next turn and other sources keep running.

The tests should pin down three things. First, after one item runs, a following `runMainLoopOnce` with a short timeout really waits rather than finding the source still ready; a `scheduled_` flag that fails to clear would show up there. Second, work posted from another thread ends a turn that is waiting with a long timeout. Third, the item runs exactly once. The test that watches many pipe descriptors probably exercises `runMainLoopOnce` itself rather than this queue, and that path still needs a look of its own.